Several CLI test files each carry their own identical copy of a helper that splits command output into lines. Those copies can drift apart over time. There should be a single shared version in the common test support, and each test should use it.

In this verify-command test, a file-local LinesOf reads the text through an istringstream and collects each getline result. Another test file has the same function word for word. A third file repeats the loop inline inside RadioLinesSorted. It is pure duplication, with no test-specific behaviour. So I'm moving it into the shared test header as an inline function in namespace test, next to StartRadio and the other fixtures, and documenting it as "the lines of a command's output". Each file then picks it up with a using-declaration, and RadioLinesSorted calls test::LinesOf directly. I'm not giving it a more general signature, because every caller wants exactly this getline splitting.

The behaviour has to stay the same. getline drops a trailing empty line after the final newline. The callers depend on that when they treat lines.end() - 1 as the total line, so the shared copy must split exactly as before. The header needs its sstream, string and vector includes, which is probably already the case. No new test is needed, since the existing fleet and verify tests already exercise the helper. While I'm in this file I'm also letting the formatter split one streamed failure message over two lines.